When this node receives a longer chain from a peer, adopting it has two problems. First, it only waits for other threads in the same process. The command-line tool, running as a separate process on the same data folder, can hold the chain file while the adoption writes over it. Second, if the new chain cannot be written, for example because the disk is full, the node should not treat it as adopted. It should print why, keep its own chain in memory and on disk, and push nothing on to peers. Once space is back, adoption should work again.

The adoption tests currently cover only an in-process lock. CzekaNaBlokadeLancucha holds a mutex, checks that przyjmijLancuchJesliLepszy blocks, then unlocks and sees the longer chain written. Nothing checks the lock that a second process, the command-line tool, takes on the folder. The adoption path probably guards only with the in-process mutex. If so, a `send` or a mine run by the tool can interleave with a network adoption, and one write can clobber the other. I also suspect adoption swaps the in-memory chain and treats the save as a side step, so a failed write still counts as "adopted". The engine would then push a chain that exists only in memory.

The fix I want is to take the same cross-process folder lock the tool uses, the one from files/folder_lock.h for the data file, around the read-compare-write of adoption. I also want the save result to decide the outcome. przyjmijLancuch should report a distinct not-saved result rather than a bare bool, so callers can tell "not better" apart from "better but couldn't persist". przyjmijLancuchJesliLepszy then returns false in that case. Rolling back the in-memory chain on failure is simpler than trying to save first into a copy. Either way, the caller must end with its own blocks. The mining path gets the same rule, so a mined block whose save fails is dropped.

The cross-process test forks a child that takes the folder lock and signals readiness over a pipe. The parent then starts adoption asynchronously. The child holds the lock for 400 ms. The parent checks that the future is still pending at 200 ms and that the file still holds the node's own chain. After the child exits, adoption has to succeed and write the longer chain. The child must use _exit, so gtest state and atexit handlers don't run twice, and the parent reaps it with waitpid. The pipe handshake matters. Without it, adoption might grab the lock before the child does, and the test would pass for the wrong reason.

The full-disk case needs a real full filesystem, so I'll add a small mounted disk helper in test_support. That helper can't mount on every machine, so the test skips with the reason when the disk isn't available. The test starts from a default Blockchain and expects it to end equal to the own chain. That relies on adoption loading the file before comparing, which I still need to confirm against the current code.

The test pins the printed output exactly. It is "Nie udalo sie zapisac lancucha do pliku <path>." followed by "Nie udalo sie zapisac otrzymanego lancucha (3 blokow) - zostaje przy swoim.". It also checks that the in-memory blocks and the file contents are unchanged and that przyjmijLancuchJesliLepszy returns false while the disk is full. After the disk is freed, the same call returns true. That last check guards against the failure leaving a stale temp file or a held lock behind.